The one-bit picture type, MonoImage, is declared inside the fonts preview header. That ties any code needing a black-and-white bitmap to the font module. It should live in a general images module so other parts can use it without depending on fonts, and every caller and test should follow.

Today fonts::MonoImage is a small struct in the preview header. It holds width, height and packed rows of (width + 7) / 8 bytes with the most significant bit leftmost. It has rowBytes() and ink(). DrawPreviewGrid and DrawPreviewPage return it, and so do the printing wrappers and the drawPage() overrides in FontPreview and FontFilePreview. I am moving the struct into images/mono_image.h under the images namespace. The fonts header then includes that file and its declarations return images::MonoImage.

I choose not to leave a using-alias in fonts. An alias would keep two names for one type and hide the dependency the move is meant to make plain. That means every spelling of fonts::MonoImage has to change. This covers the printing header and source, the PagedPreview virtual and its overrides, and tests such as this FontPreview one that hold the result of drawPage() and DrawPreviewPage. Behaviour stays the same, so the existing width and rows checks remain the guard. A stray use elsewhere will show up as a compile error.